The fuzz harnesses for the RAR 1.5 decoder and the RAR LZ decoder each carry their own copy of the same logic. That logic decodes one entry, optionally decodes a second solid entry from the same input, checks the output length against the allowed bound, and turns a refusal into no result. The copies should be shared so they cannot drift apart and new solid-capable decoders can reuse the logic.

Today each harness's Decode builds a run lambda. The lambda calls the decoder once with solid false. When the control bit asks for a second entry, it opens a fresh ChunkSource over the same data and step and decodes again with solid true. The harness passes that lambda to codec_fuzz::Decode, aborts if the output exceeds size (or twice size for two entries), and returns nullopt when the decode failed. Besides which control bit asks for a second entry, the only real difference between the two harnesses is how one entry is decoded. The LZ one chooses between Run20 and Run and passes a dictionary, while the 1.5 one calls Run directly.

I'll put a template helper in the shared codec_fuzz header, next to WholeAgreesWithPieces. It takes an entry callable of the form (source, sink, solid), plus the second flag, size, data, length and step. The harnesses then shrink to a small lambda and one call. I'm using a template rather than std::function so each call stays inlined, which matches how Decode already takes run. The bound check has to stay exactly as it is: more than size, or more than twice size when second is set, aborts. This check runs before the failure check, so an over-long write aborts even from a refused decode. The existing fuzz corpora should keep behaving the same.